The page learns too little about a sign-out that did not finish. Its event and the state query carry only removed, held and a message. It cannot tell whether the keyring was locked, stopped, not answering or simply failed. It also cannot tell whether the record could not be written, or whether an old record is stuck. Several code paths also build and compare this news separately, so the page is not told consistently, including at quit. The page should get this detail and hear it only when something changed, except after the user's own sign-out, which should always be reported.

Today the sign-out event payload has three fields: `removed`, `held` and `message`. `sign_out` builds a one-off `SignOutNews` inside the callback it hands to `sign_out_session` when the record cannot be written. It then calls `sign_out_news(state, removed)` and emits the result. `retry_sign_out` takes `current_sign_out_news` before the retry, computes new news after it, and emits only if the two differ. `sign_out_state` returns `current_sign_out_news`. The "did anything change" logic therefore lives only in `retry_sign_out`. `save_sign_out_at_quit` takes a bare `AppState` and tells the page nothing.

I want the page to see why the keychain kept the item, what could not be saved, and what is stuck. I will add three fields to the payload: `keyring`, `unsaved` and `stuck`. A small `fault_word` function maps `platform::KeychainFault` to the page's words: "locked", "stopped" and "not-answering". `Failed`, and anything that falls out of the switch, becomes "failed". The switch has no default, so the compiler still flags a new fault. `unsaved` and `stuck` go through `text_or_null`. When there is no news at all, every field is null except `removed` and `held`, which stay true, as they are today.

The change detection belongs with the session state, not in each caller. I will rely on `tell_sign_out_news`, which hands a `SignOutTelling` (`news` plus `changed`) to a callback, probably under the state's lock. A thin `tell_sign_out(context, always)` then serves every caller. The user's sign-out passes `always`, because it is news however it ends. The retry and quit paths pass false, because the keyring signals on every lock and unlock, and a notice the user closed must stay closed until something really changes. `sign_out_state` becomes a plain read through `sign_out_news(state)`, and the removal result no longer needs threading through. That overload and `tell_sign_out_news` need checking in the session module.

The unsaved-record callback in `sign_out` loses its hand-built message and calls `tell_sign_out(context, true)`. It still runs before the keychain wait, so a Manager that ends meanwhile has already told the page. After the removal, I read `held` and `unsaved` from the telling. The command error uses `removed.error()` directly. It uses `kKeychainKept` when the sign-out is held. Otherwise it uses `kNotHeld` with text joining the keychain error and the unsaved reason. The log line likewise uses `removed.error()` rather than the news message. One edge: a non-held state with no `unsaved` text gives an empty parenthesis. I accept that for now, since an unheld sign-out should always carry its write failure.

`retry_sign_out` gets simpler. It writes any owed record, finishes the owed removal if there is one and logs the result, then calls `tell_sign_out(context, false)` even when nothing was owed. The store decides whether that is news. `save_sign_out_at_quit` now takes the `Context` and tells the page the same way, because the record may be held only now. Its caller must pass the context. The keychain read also now returns `SavedRead`, so test helpers need `.session`.

Tests should pin the payload shape, including `keyring: "failed"` for a refusing keychain. They should also pin ordering: the record is renamed and its folder flushed before the event, and on success its removal and flush also come before "told". With a refusing keyring, only the write and flush come before "told", and the command fails.